The overlay tests check the test-selection screen unevenly. The usage text is a fixed block with the interval "1,0" written into it, so the test with mixed marks and a 4.1 second interval compares only a prefix of the screen and stops after the interval line. Everything after it goes unchecked for any non-default interval. The English all-off case and the interval loop, which rebuilds the expected text with the same arithmetic as the code, add length but little coverage. I want the whole selection text checked for a non-default interval, with less duplication in the tests.

Right now the tests keep the usage block in a constant, kUsageLines, that begins "The current time interval is 1,0 Sec." and then lists the key instructions. That works for the all-off English case and for the info text without markers, because both use a default OverlayState. The mixed case sets cycleIntervalMs to 4100, so the constant no longer matches. The test gets around that by building expectedMixed only up to "4,10 Sec. \n" and comparing a substr of the real output of that length. So with a non-default interval, nothing after that line is checked: not the adjust-keys line, not the [X] legend, not the ENTER and ESC lines.

The root cause is that the expected usage text is fixed when only one part of it varies. I'll turn it into a small helper, UsageLines, that takes the interval as text and inserts it after "is ", with the same trailing lines as before. Then the mixed case can compare the whole output of TestSelectionText against the list plus UsageLines(u"4,10"). The marker-less info test can use UsageLines(u"1,0"), so its expectation stays what it was. I pass the interval as a literal string and do not call IntervalText inside the helper. The expected text should be written out, not produced by the code under test.

Once the mixed case checks the full text, the all-off case adds little. Its list lines differ only in the marks, and the mixed case already shows both the "[ X ]" and the "[    ]" forms across both columns, including the tab layout of the long names. The default "1,0" interval with the full usage block is still checked by InfoTextWithoutMarkersGivesTitleAndUsageOnly. So I'll fold the test into one case, renamed EnglishListWithMixedMarks, and pass kEnglish directly instead of through a local alias. The nameless-words check in the marker-less test, which expects "!\n\n\n1,0 \n…", stays as it is.

The interval test has the same kind of weakness. After its example table it loops over every interval the keys reach, from 10 ms and then 100 ms up to 10000 ms in steps of 100. For each it builds the expected text as DecimalText(ms / 1000) + "," + DecimalText(ms % 1000 / 10). That is the formatting rule written a second time, so it can only confirm that two copies of the arithmetic agree. If the rule were wrong, both would be wrong together. I'll remove the loop and keep the example table, whose values are stated outright. I'll rename the test SecondsWithACommaAndTruncatedHundredths so the name says what the examples cover. I should check that the table still covers what matters: a whole number of seconds, a value whose hundredths drop a trailing digit, and the smallest step. If one of those is missing, I'll add it as a literal example.

For edge cases, the helper must keep the exact spacing of the old constant: the space before "\n" after "Sec.", the two spaces after "start.", and the line break before "The current time interval". Otherwise the marker-less test changes meaning without anyone noticing. I'll rejoin the strings the old constant split across lines into single literals without changing any character.

Other test files are being trimmed in the same way, with local byte helpers and repeated expectation tables removed. Nothing outside this file depends on kUsageLines, since it sits in the anonymous part of this test. The tests should pin down that the selection screen, with mixed marks and a 4.1 second interval, matches the full expected text to the last line, and that the marker-less screen still shows the default interval and the full usage block.